The monitor pop-ups each carry their own hard-coded looks. The start-up window has an inline title style and passes its own corner radius to the accent button. Pop-up titles and buttons should use the program's one shared pop-up style so they look alike and can be changed in one place.

Right now CStarUpWnd sets its title label to an inline stylesheet: Segoe UI, 16px, weight 600, white. It also calls AccentButton with a radius of 16. CGarbageCleanWnd passes 14. CMonitorPopup::AccentButton builds its own stylesheet, with the radius substituted in and fixed colours for the normal, hover and pressed states. The cause of the drift is simple. Every window and the base class each spell out part of the look. I'm not keeping the radius parameter and only changing the colours, because a per-call radius is exactly how two pop-ups end up looking different.

The shared objects live in ProcessObjects.h. The button uses g_popButtonStyleSheet and the title uses g_popTitleStyle. So AccentButton loses its radius argument. Its declaration, its definition and every caller have to change together, including the garbage-clean window, and I should search for any other callers. A test could check that the start-up window's title and button stylesheets equal the shared strings.